Voltkeep is getting webhook receivers, but the metrics endpoint does not show how they are doing. An operator cannot see how many posts each receiver delivered or failed, or by what outcome. Nor can they see how many posts are still waiting in the outbox. The server metrics should expose both, so that a failing or backed-up receiver can be alerted on like the rest of the server.

ServerMetrics today takes its gauges through plain `Sampler` callbacks that each return one number. The due spans are the exception and use a fixed-size array sampler. None of this fits webhook deliveries, which are counted per receiver and per outcome, and the set of receivers comes from the administrator's configuration. So I am adding a small `WebhookCount` record holding an endpoint name, an outcome and a count, plus a sampler that returns a list of those records. The outbox depth is a single number and can use the existing `Sampler`. The header now includes QList and QString for these types.

I want the delivery sampler to report every configured receiver with every outcome, zero counts included. Otherwise a rate query has no series to start from, and I say so in the setter's comment. Endpoint names are free text from the administrator, so the exposition has to escape backslashes, quotes and newlines in label values. When no receiver is configured, the Voltkeep wiring probably leaves the Webhooks object unset, so the samplers must cope with that and return an empty list and 0. A test should check the zero-filled series, a quote inside an endpoint name, and a depth of 0 when there are no webhooks.